When the red "!" of an SMS input sends the user to the users page, the "Alarm SMS" choice should blink so the user sees where to act. It is now a row in the users page's notification tree, not a checkbox, so nothing visibly blinks and the hint is lost.

Today the alarmSmsWanted handler switches to kPageUsers and looks up a child widget named "CheckBoxAlarmSms" to pass to Blink. The users page now presents notifications as a tree (VSTNOT), so that lookup probably finds nothing and no blink happens. Blink only takes QWidgets, and a tree row is a QTreeWidgetItem, not a widget, so I cannot just pass the row. I'll give Blink a second, defaulted list of rows and keep them in a new blinkingRows_ member. BlinkTimer will toggle the bold state of column 0 on each row, alongside the widgets, and clear the list when it stops after six toggles. Holding raw item pointers looks risky, but the tree belongs to a page that lives as long as the window, and I'll note that beside the member.

Setting a font on an item fires the tree's itemChanged, which the page may read as an edit of the configuration. So I'll block the tree's signals while toggling. The handler should find the row through the users page's NotificationRow(config::notify::kAlarmSms) and scroll to it before blinking. The test should emit alarmSmsWanted, check that the row's bold state flips after the first tick, and check that it is back to its starting state once all six toggles are done.